Today the utility only accepts network printers by dotted IPv4 address, so a target such as a printer's DNS name is refused as "no target". Operators who keep printers under host names have to look up each address by hand before a run. The wanted outcome is that a host name is accepted as a network target and resolved when the run starts. A name that does not resolve should fail only for that target, with its own result row saying so, while every other target in the fleet still runs normally.

RunFleet splits the request's targets into network and local ones and hands the network list straight to pool.Start. Each Target carries its address in Config.IpAddress and in Address as text, and these are filled in at parse time from a dotted address. Once the parser also accepts RFC 1123 names, those targets reach RunFleet with no address yet. Something has to fill in the address before the pool gets the list, and that job belongs here, at run start, not in parsing. The parser checks only the form of the name.

I'll add a helper, WithAddresses, that collects the host-name targets using IsHostName and resolves them all in one LookUpNames call, so lookups are not done one target at a time inside the loop. I then walk the network list in order, keeping an index into the lookups. Address targets pass through unchanged. A resolved name gets a copy whose four IpAddress bytes are set with memcpy and whose Address is the dotted form built with snprintf. Name keeps the host name, so rows still show the name the user wrote, in lower case. A name that fails to resolve becomes a TargetResult carrying the command's op, kNameDoesNotResolve and the lookup's Detail. Its Ms is the time since the lookups began. It goes straight to output.Result, and the target is left out of the list the pool starts, so the others still run. One thing needs a look: the interrupt handler fails every unreported name, and a target already reported must not be reported twice.

Tests should pin down these points: that names parse and are lowercased, that malformed names such as printer_7 are still refused, that an unresolvable name yields exactly one failed row, and that the other targets still get their results.